Import writes files into folders below the watched folder, such as the export copy folder, by relative path. If a folder on that path is a symbolic link or some other non-directory, the write lands outside the tree. Writes should go only through real directories.

The helpers in this file already check names. `relativePathBelow` turns a name into a path below the folder, and `isPlainFileName` rejects separators and "..". Neither looks at what is on disk. The copy and move code now refuses to follow a link at the final name. It uses `O_NOFOLLOW`, replaces a planted target and handles only regular sources. A link standing in for an intermediate folder, such as ExpFiscal, would still be followed by the path lookup.

I'll add a check that takes the base folder and the relative path and walks each folder component in turn. It adds a slash only when the base lacks one, and runs `lstat` on each prefix without its trailing slash. Anything that exists but is not a directory fails the check. A missing component passes, because the later create or write will report it anyway. The last component is the file itself, and the copy and move code deals with that. `O_NOFOLLOW` alone would not do here, since it covers only the final name. The callers that build destination paths probably need a look so they call this check before writing. A test should plant a link in place of a subfolder and expect no write through it. It should also confirm that a missing folder and a plain path still pass.